The non-native open/save dialog lists the entries of a folder with Qt's default icons and type descriptions, not the ones this application wants to present. The dialog should use our own icon and type information, and it must do so for the very first folder it opens, not just for folders entered later. The dialog is also built and run inside one function that blocks in exec(), so a test cannot construct it, check how the listing is typed, and close it again. It should be possible to build the configured dialog without showing it modally.

Right now showRealDialog does everything itself. It decodes call.fileName with QFile::decodeName and picks a start directory: lastDirectory() when the name is empty, the absolute path of the containing folder when the name holds a '*', and otherwise the name as given, so QFileDialog opens its folder and offers the name. It then builds a local QFileDialog with the Latin-1 title and the converted filter, forces DontUseNativeDialog, sets the accept and file modes from call.save and cdlOFNFileMustExist, runs exec, saves the directory back into lastDirectory(), and returns either the encoded first selection or the original fileName. Nothing outside that function can reach the configured dialog, and no icon provider is set, so Qt's defaults decide how entries look.

Setting a provider has an ordering problem. The file system model assigns types to a folder's entries only when the listing comes back through the event loop. The QFileDialog constructor already points the model at the start directory. If the provider is installed after control has returned to the event loop, that first folder keeps its default typing. So I set it in the same synchronous stretch as construction, before exec or any other event processing.

To make this testable, I move construction and configuration into a small class declared in a new platform/commonFileDialog.h. It holds the QFileDialog and an icon provider member, and its constructor takes the call and a parent. The start-directory choice becomes a free helper so it can run inside the member initializer. Its three cases keep the existing behaviour. showRealDialog shrinks to building the object, running exec, and the same result and lastDirectory handling as before. The class has to live outside the anonymous namespace so tests can use it. The header's member order needs a look, because the dialog holds a raw pointer to the provider and should be destroyed before it.

A test should construct the object for a folder and check that the first listing uses our provider's types without ever navigating. It should also pin the start directory for empty, wildcard and plain names, and the accept and file modes for save and must-exist calls.